When a glTF image or buffer is given as a data URI, the loader first makes a full wide-string copy of the whole URI, payload and all, and only trims it afterwards. Large embedded data URIs therefore cost a big, short-lived extra allocation. Only the media-type prefix should ever be copied, while images and buffers keep working as they do today.

Right now the image loop calls findString on "uri". That unescapes the entire value into a std::wstring, including a payload that may be megabytes of base64. For a data URI the string is then cut at the first comma and only the prefix is kept, so the copy is pure waste. The buffer loop is worse. It builds the same wide string, narrows it back to UTF-8 to locate the comma, and only then decodes. I want to look at the raw JSON text through findRawString first. If it starts with "data:", I unescape only the part before the comma, capped at 512 characters, and take the full findString path only for ordinary URIs.

For buffers, the base64 is decoded straight from the raw text after the comma. This depends on the decoder stepping over the backslash in an escaped "\/", which probably still needs checking. The truncated prefix lets every image go through warningUri the same way. detectImageSource should still see a URI that starts with "data:" and carries the media type. Tests should check that data-URI buffers and images still load, that a payload containing an escaped slash still decodes, and that a URI with no comma does not break anything. The GLB benchmark mesh size is also tweaked.